The firmware tool only ever talks to one device, whichever it happens to find first. With several units on the bus, nobody can see what is attached. They cannot tell which serial number sits at which address, what mode each unit is in, or what firmware each one runs. We want a "list" command that reports every attached device with its address, mode, serial number and versions. It should print a text line per device and also put them in the JSON result. If nothing is attached, it should fail with the no-device exit code.

Today DirectConnection takes a whole DeviceAccess. It pulls Discovery() from it both for the CDeviceCommApp connection and for DetectDevice in Open(), and it takes GetClock() for the connection too. So a connection can only ever reach whatever the tool's single discovery finds. To query each listed device, I want to hand the connection a discovery narrowed to one address, probably an AddressedDiscovery wrapping device->Discovery(). That means changing the constructor to take a DeviceDiscovery& and a const Clock&, and storing the discovery rather than the DeviceAccess. I prefer this to adding an address parameter to DirectConnection because it keeps the class ignorant of addressing, and the narrowed discovery can be reused elsewhere. Both references must outlive the connection, so I'll note that in the header. Versions, request and raw then pass device->Discovery() and device->GetClock() explicitly.

Next I register Command::List in CommandName and RunCommand. A listed device may leave or change mode before we open it. In that case Open() returns DETECT_NONE, and the entry should still appear with placeholder versions rather than abort the listing. Tests should pin down that each simulated device appears with its own serial and address. They should also cover the empty-bus exit code and the entry for a device that vanished after listing.